The video display redraws its whole picture at every tick, even when nothing on it has changed. A wall of still cells, or empty areas, costs a full clear, paint of every layer and present, many times a second, for no visible gain. The display should draw only when something changes. That means a new frame, an input event, a resize, an expose, a login, a change of input mode, a running animation, or a layer that asks for it. Otherwise the screen should keep its last picture, while the animation clock goes on at its normal pace.

Today the display's tick always paints every layer and presents, and the existing tests rely on that. The fade-in test waits for `top->paints >= 35`, and the stalled-tick and wall-clock tests wait for `paints >= 3` and read the clock from each paint. Once the display stops drawing after the fade-in, those waits would starve. So the recording layer needs to behave like a layer that paints by time. I give it a `keepsDrawing` flag. When the flag is set, each paint asks for the next drawing through `QVideoRedraw::requestFor` on the display's animation clock. I set it in exactly those three tests, so they keep seeing a paint at every tick.

The cause of the waste is that the tick never asks whether anything changed. Keeping the ticks running and skipping the present would not help, because the cost is in clearing and painting. Stopping the timer is also wrong, because the clock must keep wall-clock speed for animations and stalled-tick handling. So the ticks go on, the clock advances, and a drawing happens only when one is requested. Requests come from the obvious entry points and from a request tied to the clock. Animators and layers only hold the clock pointer, so that is the route they already have to their display.

To observe this I need to see the renderer. `makeDisplay` gains an optional renderer, which it passes where it used to pass `nullptr`. A small `FrameLogRenderer` records "clear" and "present". From the display I need `drawnFrames()` and `tickCount()`, read under its mutex. On top of those I write the helpers `drawn()`, `waitTicks(n)` and `waitIdle()`. `waitIdle()` means twelve consecutive ticks with no drawing, within 8000 ms. This covers the thirty-tick fade-in finishing before the display goes quiet.

The first new test lets the display reach idle, then waits twenty ticks. The drawn count and the paint count must not move. The clock must advance by at least 20. The renderer must see no calls at all, so the screen keeps the last picture. Then, for each trigger, exactly one extra drawing must appear, and the renderer must have logged just clear then present. The triggers are `onChannelFrame`, a mouse press through `event`, `setSize`, `redraw`, `onAdminMode(true)`, `onInputContextChanged(InputContextPtz)`, and a plain request through the clock. The present probably lands at the tick after the drawing, so I wait twelve ticks before checking. That also catches a trigger that drew more than once.

The second test runs a `QVideoValueAnimator` on the display's clock at speed 0.05 and takes `end` from `animateTo`. The paints recorded after the start must include the tick that shows the end value, and the previous paint must fall before `end`. So the drawing goes exactly through the last tick and no further. A stalled tick jumps the clock, so I only require at least three paints, not twenty. Then, with `keepsDrawing` on, `redraw()` must lead to twenty more paints. Switching it off must let the display return to idle, so a layer cannot pin drawing on after it stops asking.

Other pieces have to follow. Animators probably need to request drawings when they jump or move, and not when set to where they already stand. The text layer needs its waiting blocks, archive dot countdown and name changes to ask. The grid view's expose probably has to reach `redraw()`. Each of those deserves its own tests next to its code.